When Qt starts on a display that never answers, the helper hangs. Qt waits for the display's replies with no time limit, so the process sits there indefinitely, and nothing tells anyone why. Today the start guard only ends the run cleanly when Qt gives up with a fatal message. A start that simply stalls should end the same way: it should report why through the same callback, exit with the code that callback gives, and not abort, so the crash handler does not take it for a crash. The limit should sit well above a normal start, even on a busy machine.

Right now the guard installs a process-wide Qt message handler. On a QtFatalMsg, `GuardQtStart` calls `sTellQtStartFailure`, flushes stdio and `_Exit`s with the returned code, because half-built Qt must not run its teardown. All other messages go on to the handler that was there before. That covers a plug-in that fails to load or a display that is gone. It does not cover a display that accepts the connection and then never replies. Qt blocks with no fatal message, so the handler never runs.

I'll give the guard a watch thread. It waits on a condition variable for `kQtStartSeconds` with a predicate on `mStarted`, which also absorbs spurious wakeups. The destructor sets `mStarted` under `mMutex`, notifies and joins, so a normal start costs only one short wait. If the wait times out, the thread ends the run with a message that names the limit and says the display does not answer. I'm pulling the tell-flush-`_Exit` sequence into one `[[noreturn]]` function that both paths call. A fatal message and a timeout can arrive at almost the same moment, so that function takes its own mutex. Whichever path gets there first exits, and the other just blocks until the process is gone. The timeout path calls `EndQtStart` while it still holds `mMutex`. That is harmless: a destructor waiting on `mMutex` never gets to run, because the process ends first. I'm creating a `travok::ThreadSignalStack` in the watch thread, probably so the crash handling this program sets up also works on that thread; that still needs a look. The tell callback can now run off the thread that starts Qt, and I still need to check that the caller's function copes with that. The header needs the members, the constant and an updated comment.

Tests should pin down two things. First, a guard that is destroyed promptly joins and returns normally. Second, a stalled start exits with the tell function's code and no abort. That second case has to run in a child process because of `_Exit`, and the ten-second limit makes it slow.